MIDI learn cannot tell a 14-bit controller pair from a plain 7-bit controller. When a surface sends a controller in the 0–31 range, its lower half (the controller numbered 32 higher) may follow on the same channel. In that case the control should be bound as a 14-bit pair. If the lower half does not arrive within a short wait, or some other message comes first, the controller should be bound as a single 7-bit one. Notes should be skipped while learning. This gives users high-resolution mappings without accidental pairings.

Learning currently binds whichever source arrives first. A surface that sends 14-bit values emits the upper half (CC n, with n in 0..31) and then the lower half (CC n+32) on the same channel. Under the current behaviour the control probably ends up on a 7-bit CC n, and the lower half is either ignored or treated as a second source. I want Take to hold the learn open after an upper half in 0..31 and decide only when the next message or the elapsed time settles it. That is why Take receives a time point and not just the events.

The decision rules are as follows. If the matching lower half arrives on the same channel within the wait, even in a later tick, the result is Kind::Cc14. If the wait runs out, the result is Cc7. I need to check this on a tick with no events, because an empty tick past the wait has to close the learn on its own. If any other message arrives first, such as a different controller or the right number on a different channel, the result is Cc7 for the original controller. Note-ons are passed over so that a stray key press does not capture the control, and the next real source is learned instead, for example a pitch bend. A non-matching message has to close the pending pair in the same batch. It should not start a new pending learn of its own.

The test should pin these cases using a fixed Clock start plus millisecond offsets: two halves split across ticks, a lower half that is too late after an empty tick at 100 ms, another controller arriving first, the lower half on another channel, and a note followed by a bend. Each case checks both that Take reports the learned control and the resulting SourceOf. Other callers of Take probably need the current time passed to them.